Formatting across the sources is inconsistent with the project's formatter settings. Template declarations are split across two lines in some places, and long lines overrun the column limit elsewhere. Reformat so the code matches the configured style and later diffs stay free of whitespace noise.

In this file, three function templates put the template header on its own line above the signature: optionalValue, toVariant and applyToCurrentLine. The other files touched at the same time show the formatter also wrapping calls that run past the column limit and expanding an empty constructor body onto separate brace lines. That suggests the whole tree is being brought in line with one formatter configuration, not fixed by hand. Here the only difference is that the template header is joined onto the declaration line. I apply the formatter and do not hand-edit, so the result stays reproducible.

Nothing about behaviour changes. The bodies of these helpers, including the null check in optionalValue and the isEditing guard in applyToCurrentLine, stay exactly as they are. No test needs new assertions. The existing tests only need to build and pass unchanged. A formatter check in the build would be the thing to stop this drifting again.